The CLI report test that checks a part-way failure expects the exact English detail text "decimal separator '.'". That makes the test depend on the machine's locale. It can fail on hosts with a different default locale. The test should pin the locale so the expected detail stays stable everywhere.

The test builds a payment file where the second payment's amount is "1x". It runs knexport with --quiet and --report, expects exit code 1, and then reads the JSON report. It checks payments_read and a detail string that names the columns and the decimal separator '.'. That separator probably comes from the active locale. The error text may be localised as well. So on a machine whose default locale uses a comma, the expected string would not match. The fix is to pass --locale en_US to this convert invocation so the run no longer depends on the environment. Setting the process locale inside the test instead would leak into other tests.

I also split the argument list into a local `failing` variable to keep the call readable. Other tests that compare localised messages probably need the same pinning, and I still need to check them.